The leak test for opening and closing a screen a hundred times does not really catch leaked database connections. It compares the list of registered connection names. A connection that a screen drops from the registry but keeps open still passes. On PostgreSQL, the session count is taken as soon as it stops changing for a moment, which can come before closed sessions have gone. I want the test to count the connections the process actually holds open, on both SQLite and PostgreSQL. It should also prove that the count notices a screen's own connection, so a pass means something.

Today the test runs ten warm-up visits and records QSqlDatabase::connectionNames(). After a hundred more visits it expects the same list. The registry only tracks names, though. If a screen removes its connection name while a QSqlDatabase or query object still holds the handle, the names match and the handle leaks anyway. Nothing in the test shows that the check can fail either. serverSessions() polls pg_stat_activity every 25 ms, up to 40 times, and returns as soon as two readings agree. A server process that exits a little late can make two readings agree at a number that is still too high, or at one that is about to drop.

I want to measure what the process really holds. Linux exposes this in /proc/self/fd. Reading each descriptor's link target tells a file path apart from a "socket:[inode]" entry. So I'll add a helper that readlinks every entry and collects the targets. Socket links can count as broken symlinks, so the listing needs QDir::System, or they may drop out. readlink does not terminate its buffer, so I build the QByteArray from the returned length. That needs unistd.h.

On top of that, databaseHandles() counts, for SQLite, targets that start with the database file's path. That takes in the file plus any journal or WAL beside it, once per open connection. For PostgreSQL it counts every socket. That is broader than the database sessions, since other sockets the process holds are counted too. It still works as long as those stay constant between the two readings, because the test compares counts rather than trusting an absolute figure. The SQLite path comes from sqlitePathOf on the connection string, so I need connection.h.

To show the measure has teeth, I open one screen after warm-up and take the count, then close it and flush deferred deletes. The count with the screen open must be greater than the count after, and the count after must be above zero, since the test's own check connection is open. Only then do I take the baseline and run the hundred visits.

For serverSessions() I replace "holds still" with a definite condition. I wait with QTest::qWaitFor, up to 5000 ms, until no session on the database other than the querying backend (pid <> pg_backend_pid()) remains. Then I return the full count. If a screen left a session open, the wait times out and the returned number is too high, so the comparison reports it. qWaitFor also runs the event loop, which is no worse than sleeping.

Tests that go through the check connection now have to release their handles cleanly, or they pollute this count. The helper that lists tables under an area button should use the project's SqlQuery, check the exec result, and finish the query. The concurrency test should pass the check connection straight to checkLayout instead of keeping its own QSqlDatabase copy. What the test must pin down is that the handle count after the hundred visits equals the baseline, alongside files, windows and server sessions. The sanity checks also have to hold, proving one open screen shows up in the count.